The volume switcher decides how to behave by comparing the operation's command against letters: "T" picks the testing title, and "E", "T" or "X" turn on per-part checksum checks. It also asks for the next volume through the prompt module directly. Because of this, a typo or a new command silently changes behaviour. Also, the switcher cannot be used or tested without a full command line and a live prompt. It should be told what to do when it is set up, with identical visible results.

Right now `ContinueInNextVolume` reads `Op.Cmd.Command` to choose between `TXT_TESTING` and `TXT_EXTRACTING_FROM` for the archive title. When the next volume is absent, it calls `AskNextVolume(Op, name)` from the prompts header. `CheckFinishedPart` returns early unless the file-local `ChecksPartChecksums` helper matches "E", "T" or "X". So the switcher re-derives its mode from a raw string on every call. The command is moving to a typed kind, and the test helper now edits it through `op.EditCommand()` instead of writing `op.Cmd`. The string comparisons here would stop compiling, and they would be the wrong place for that knowledge anyway.

I want the switcher to hold two decisions, `Testing` and `CheckPartChecksums`, set by whoever builds it, probably the extraction code that already knows its command kind. It should ask for the next volume through a `Questions` object via `InsertNextVolume(name)`, so the prompts include can go. I could map the new enum inside the switcher, but that keeps it tied to the command set. Plain flags are simpler to fill in from a test. The whole switcher has to be checked for other reads of `Op.Cmd` before the header goes. Every place that constructs a switcher has to pass the flags and a `Questions` instance.

The key edge case is checksum checking for readers other than extract and test. Today only "E", "T" and "X" check part checksums. Whoever sets the flag must keep exactly that set, or other readers that pass parts on would start reporting mismatches. Tests should pin the title text for testing versus extracting. They should show that a part checksum mismatch is reported only when the flag is set. They should also run a multi-volume archive through `RunExtraction` with the ExtractWithPaths kind and with a test kind.